The simulated USB enclosure can only act as a high-speed Bulk-Only device. It never offers the SuperSpeed UAS setting that Linux prefers. Its control channel also has no way to make a command go unanswered. As a result, the host tool's UAS path and its timeout recovery cannot be exercised against the simulator at all: abort task, logical unit reset, bulk-only reset and bus reset all go untested. Wanted: the control lines `port usb2|usb3` and `drop-command KIND [N]`, a UAS transport at SuperSpeed, and a status line that reports the speed, the setting, and the drop, task-management and reset counts.

Today the enclosure presents only the Bulk-Only interface. Its status line ends at the firmware pieces count. The control parser knows replug, unplug, plug, unplug-after-pieces, enclosure and status. Nothing in the simulator can answer a command IU on a command pipe, and nothing can withhold a reply. The host tool's behaviour when a command times out therefore cannot be driven from a test. The need is two test hooks plus the transport they exist to exercise.

For the parser I add two kinds, kPort and kDropCommand, and give ControlCommand fields for speed, command and skip. "drop-command" takes one or two further words, so I check it before the general two-word rule. `port` only accepts usb2 or usb3. A command kind needs a stable spelled name, so CommandName and CommandNamed read one table. I also move number parsing into a helper so unplug-after-pieces and the drop count share it. kUnknown gets no name.

In the enclosure, the speed becomes a constructor argument, and a SuperSpeed device reports USB 3.0 with 512-byte control packets. Its configuration carries a UAS alternate setting with four pipes. Each of those pipes is named by a pipe usage descriptor that follows the endpoint's companion. The command pipe has no streams, and the three stream pipes each carry kUasStreamsPerPipe streams with 1024-byte packets. BOS appears only at SuperSpeed, and the other-speed descriptor only below it. SetInterface rejects the UAS setting at high speed. SetConfiguration, Unplug, PlugIn and BusReset all return to the Bulk-Only setting, and ResetTransport also clears the streams and the dropped tasks. A bus reset counts toward `resets` only when the device is present.

A dropped command must look like a hang to the host. Under Bulk-Only, no data and no CSW come back until the mass storage reset. Under UAS, the task keeps its tag until the host ends it. Overlapped-tag responses then show that the tag is still held. Abort task or logical unit reset answers with response complete and frees the tag. I considered modelling the drop as a stall or a timeout error. I rejected it because the real failure is silence, and the host's recovery ladder is what needs to be tested.

Edge cases to handle. A nonzero LUN gets an incorrect-LUN response IU, and its data transfer stays pending. A refused command carries its sense data inside the sense IU, so a later request sense finds no sense left. unplug-after-pieces has to fire on the UAS path too: the cable is pulled before the data-out is taken, with no status and no piece counted. A drop skip count lets earlier commands of the same kind pass, while commands of other kinds are never counted toward it.

The tests need to pin down several things. Each parser case must check speed, command and skip. CommandName must be unique for every kind and must round-trip through CommandNamed. The status line needs its new fields. Both drop paths need coverage, the two task-management functions, and the return to Bulk-Only after a bus reset. The descriptor walk should be read the way Linux reads it before binding uas. The daemon that applies kPort and kDropCommand probably needs changes as well, and I still need to look at it.